Dragging a handle is sluggish. On every drag step the part redoes its full geometry update. For a distorting matrix it re-bakes the working copy, and it also walks the vertices for new extents and centre. This happens even though nothing reads that data until the next hit test or view change. Drag steps should move the displayed part right away and stay cheap, and anything that later reads the part's geometry, extents or centre must still see correct values.

Today PartSetMatrix does everything at once. If the matrix is orthogonal it restores the saved geometry and sets the matrix on it; otherwise it transforms the working copy and records BakedMatrix. In both cases it then sets the primitive's matrix, shifts the extents, assigns PartMatrix, rebuilds the display matrices, and possibly updates the snap reference point. Drag steps arrive far more often than any reader of that state, so most of this work is thrown away. I will split the work in two. A follow call moves only the element through Primitive->SetMatrix and stores the matrix as pending. A settle call later runs the shared working-copy placement without moving the element again. PartSetMatrix clears the pending flag and places the copy with moveElement set, so a direct set always wins over a stale pending drag. I will also swap the allocated MatrixSingle/MatrixDispose identity for a static identity, which removes an allocation from every call made with no matrix.

The risky part is the readers. Each one has to settle first. PartNearCursor and PartOnViewMatrixChanged need that call, and hit testing, extents, centre and geometry accessors elsewhere still need checking. A test should run a drag through follow steps and then check that the extents, centre and PartMatrix after a settling read match what a direct PartSetMatrix produces. It should also check that PartSetMatrix after a pending follow is not overwritten by a later settle.